Several source files have lines that run past the project's column limit, so the formatter's check fails on them. They should be wrapped to fit the limit, with no change in behaviour or message text. This lets the formatting check pass and keeps the code style consistent across the tree.

In PortFailure::reason(), the Missing and NoAccess cases return detail plus a two-piece QStringLiteral. The literal's continuation lines are aligned under the opening quote, and those lines already fit within the column limit. The formatter wants to break before the + operator instead. Then the literal starts on its own line and the continuation aligns just under it. I wrap these two returns that way. The InUse case and the strings themselves stay as they are. Adjacent literal pieces still join into the same text, so the user-facing reasons are unchanged.

The same reflow applies elsewhere: the reason constants in the log-line header, byIdNameOf's declaration, the config-file reader, and the tests and fuzzer. Where tabular QTest::newRow rows would read worse once wrapped, I fence them with clang-format off/on instead. No behaviour changes, so a new test is not needed. The existing tests that compare these exact messages should still pass, and the formatter's check should now come back clean.